Both ways of loading an image from encoded bytes (by format, and inside a bounding box with decode options) repeat the same steps: call the engine's decoder, then take its pixels. The copies can drift apart when one is fixed and the other is not. The two paths should share one decode-and-take-pixels step, and each should behave exactly as it does today.

Right now `initWithEncodedData` builds a local `VXDecodeOptions` whose `kinds` is WebP when `eFmt` is `kFmtWebp` and PNG or JPEG otherwise. It then calls `vxDecodeImage` with `why`, `refused` and that options struct, and on success calls `setPixels` with the released data, width, height, 8 bits and the premultiplied flag. `initWithImageDataInBox` first returns false with "no data" when its guard fails. After that it does the same decode and `setPixels`, except that it passes the caller's `options` pointer and a null `refused`. Apart from those two arguments the code is the same. I'll move it into one protected helper, `decodeWith`, that takes the bytes, an options pointer, `why` and `refused`.

The encoded path passes the address of its local options. The box path passes its own pointer and null for `refused`, so neither changes what it reports. The header comment on the helper describes a null options pointer as PNG or JPEG at full size; that is the decoder's behaviour and I'm not changing it. I'm not inlining one method into the other, because the box method's "no data" guard shouldn't apply to the format path.

Tests should pin down three things. First, WebP, PNG and JPEG still decode through the format path to the same dimensions and premultiplied state. Second, an oversized image still sets `refused`. Third, the box path still reports "no data" and still honours its options.